`sfconv convert` doesn't keep the input's whitespace. One conversion appends an extra blank at the end, and a tab in font input is reported as having no rule and dropped. Chained conversions therefore differ from single ones by stray blanks. Convert should write every blank, tab and line feed of the input in order, and no others. Then its output can be chained and compared without trimming.

The dash test in `SfconvDash.NamesStandardInputAndOutput` runs four argument lists through one loop and compares each against the bytes of plain `to-devanagari` on "namaste". One of them is the `convert --from Sanskrit-Times --to Vedic -i - -o -` case. That only held because convert's output happened to match to-devanagari byte for byte. Once convert carries the input's blanks through, that match probably breaks. To-devanagari likely still ends its output with its own blank, and convert of "namaste" would not. The other tests now compare convert against itself rather than trimming a trailing byte.

I don't want this test to assert anything about whitespace, only that "-" names standard input and output. So I take the convert case out of the loop. I check that it exits with `kExitOk`, printing `err` on failure. I then compare its output with the same convert run with no `-i`/`-o`, which reads stdin and writes stdout by default. Stripping a trailing blank from to-devanagari's output would instead tie this test to a detail that other tests own. The three to-devanagari cases and the `check -` comparison stay as they are. The blank behaviour itself is pinned down in the convert-pair and chain tests, not here.